When a run without the window changes settings, it writes them once, at its end. If that write fails, the failure is silent today. This happens when the settings file is read-only, when its folder is not writable, or when the disk is full. The user believes the new device or folder was remembered, and the next run proves otherwise.

The program should name the settings file on standard error, in one line, with the system's reason. It should also name the folder when the folder is at fault. The run's own work and its exit status should stand, and the settings file should be left as it was.

At present the `TRunSetup` destructor calls `StoreDeferredSettings()` and ignores what happens. Its comment notes that in the window's run there is nothing deferred, because those writes are stored at once. A run without the window gathers the settings it changes and writes them only at the end. It is the only place where a storing failure can go unnoticed: the program output is already written, and nothing tells the user that the settings were lost.

I want `StoreDeferredSettings` to report a failure rather than swallow it. The report should carry the path that failed and the system's reason. The destructor can then print a single line on stderr and flush it. That line is the translated `kSettingsNotStored` phrase, with the quoted settings file as %1 and the reason as %2. When the failing path is not the settings file itself but its folder, the reason gets the quoted folder name in front. That way "Permission denied" points at the right place. I compare against `platform::SettingsStore::keyFile(kSettingsKey)` for that.

Why not turn the failure into a nonzero exit status? The run's real work, the loaded and saved hex, succeeded, and scripts judge the run by it. A settings failure is worth a warning, not a failed run. The message also needs a new phrase in every language, placed next to the other texts for runs without the window.

The test must cover three causes: a read-only file, a read-only folder, and a full disk. For the full disk I lower `RLIMIT_FSIZE` to 2000 bytes in the child. The seeded ini carries a comment of 3000 characters, so rewriting it must exceed the limit.

Each case checks the following:
- exit status 0,
- stderr exactly equal to the expected line, with the folder named only in the folder case,
- the ini byte-for-byte unchanged,
- out.hex written with its expected first record.

The unchanged file in the full-disk case holds only if the store does not truncate in place. That still needs a look. Exceeding the size limit also raises SIGXFSZ, which kills by default. The expected "File too large" assumes the program or store ignores that signal, and I should confirm it does.

Root ignores permission bits, so as root the test chowns the temporary tree to nobody. It then drops groups, gid and uid in the child, and runs a copy of the program others can execute. If dropping privileges fails, the child exits 126 and the test skips. Between cases it removes the leftover lock file and restores the modes, so the next case starts clean.